The card overlay's drawing code reaches straight into the setup window for the card text's font size and boldness, so drawing a card depends on that window's class and its checkbox. Drawing should ask the scheduler for these settings instead. The setup window's long constructor should also be easier to follow.

Today `DrawCode::Draw` takes `implicitInstance<Window2>()` and reads `shownFontStep()` and `MyBold->isChecked()` directly, so the overlay has to include `scheduler/Window2.h`. I want drawing to go through `flashScheduler()` from `core/RunWindows.h`. That means the interface declares the font step and a bold query, and `Window2` overrides both: `shownFontStep` gains `override`, and a bold accessor backed by `MyBold` joins it. I could keep the direct include, but that keeps the overlay tied to widget internals. The move of the headers to `core/` goes along with this, and the include paths have to follow. The control panel's `missedPictureFile` becomes an override in the same way. The `FontStep::None` case for a typed size that is no item must still fall back to Normal in `Draw`.

I also split the constructor into design values, layout, and handler connections. Handlers connect last, so setting the design values runs no handlers. A test should check that a checked bold box draws bold text, and that setup changes made before connection fire nothing.